The command-line diff, make-patch and apply-patch commands and the app's patch export and apply actions each carry their own copy of the same decisions. Each one separately picks IPS or BPS from the output file's name, calls the matching maker, and tells a BPS from an IPS patch by its first bytes. The ROM-reading steps are also repeated. These copies can drift apart, so the command line and the app could disagree on which format a name means or how an unrecognised patch is refused. Both should follow one rule, with the same behaviour as today.

Right now diffCommand and makePatchCommand both read the clean ROM and the changed ROM with two back-to-back readInput calls. The calls use the same kMaxPatchRomBytes limit and the same "the clean ROM" and "the ROM file" wording. makePatchCommand then checks whether QFileInfo(outPath).suffix() equals "ips", ignoring case. If it does, it calls makeIps and turns a refusal into an error ending in " Nothing was written."; otherwise it calls makeBps. PatchSharing::exportPatch repeats that suffix test and branch almost word for word, with its own "No patch was written:" wording. applyPatchCommand calls patchFormatOf, refuses with its own "neither a BPS nor an IPS patch" message when that returns nothing, and then picks applyBps or applyIps. PatchSharing::applyPatch makes the same choice inline from its own format value.

The shared patch code already offers makeBps, makeIps, applyBps, applyIps and patchFormatOf. I'm adding three small functions next to them. patchFormatOfName maps a file name to a format: IPS when the name ends in ".ips" in any letter case, BPS otherwise. makePatch takes a format and returns the same variant of bytes or refusal that makeIps returns. makeBps cannot refuse, but wrapping its result keeps one return type for both. applyPatch detects the format from the first bytes and returns a refusal string when the bytes are neither BPS1 nor PATCH. That string is phrased to fit after "cannot be applied to %2:", so callers can keep their existing refusal wording. I'd rather put these in the shared code than add a helper to the command-line file, because the app has to follow the same rule, and one definition is the point.

In the command-line file, readRoms goes into the anonymous namespace. It keeps the two readInput calls with their short-circuit order, so a bad clean ROM is still reported first and the changed ROM is not read. applyPatchCommand keeps its own reads because it reads a patch with kMaxPatchFileBytes, not a second ROM. After applying, the IPS warning now comes from calling patchFormatOf(patch) again. That check is cheap, and by that point the patch was already recognised, so comparing the optional against Ips is sound.

There is one visible behaviour shift. An unrecognised patch in applyPatchCommand used to get its own message that began with the quoted patch path. Now it goes through the common refusal: "The patch X cannot be applied to Y: it is neither a BPS nor an IPS patch: ... Nothing was written." The information is the same, and the sentence now matches every other refusal. In the app, applyPatch seems to check the format earlier, because the old code dereferenced *format. If so, its unknown-format path may never reach the new function. That earlier check still needs a look to confirm nothing changes there. Inside PatchSharing the call has to be tarnwick::applyPatch, because the member function of the same name would otherwise hide it.

On the name test, endsWith(".ips") and suffix() == "ips" probably agree for every ordinary name, including mixed-case ones like "Hack.IPS". The corner cases are odd names such as a path ending in a separator, and both tests give BPS there as far as I can tell. In makePatchCommand and exportPatch I bind the bytes with a const reference into the variant instead of moving them out, which saves a move and keeps the code short.

Tests should check that patchFormatOfName gives IPS for ".ips", ".IPS" and ".Ips", and BPS for ".bps", names without an extension, and a name like "ips" with no dot. makePatch with Ips should still pass on makeIps's refusals, for example when the data is too large for IPS. applyPatch should refuse bytes that start with neither magic, using the new text, and should give the same results as applyBps and applyIps on valid input. A command-line test should confirm the IPS warning still appears after an IPS apply and not after a BPS apply.